The sources are formatted inconsistently. Some files join short loops onto one line, some split short ifs that fit on one, and some lines run past the project's width. I want every file laid out the same way by the formatter, so that later diffs show only real changes.

In this file, SplitCommand and ParseDropRule each break a short if onto two lines, with the return on a line of its own. The layout the formatter applies elsewhere keeps a short if with no else on one line when it fits. Elsewhere, a one-line while or for loop goes on two lines, an if with an else is split, and lines that are too long wrap. So I put both ifs on one line. I don't hand-tune anything, because the point is that running the formatter again changes nothing.

Nothing here should change behaviour. SplitCommand still searches for the colon from position 1, so a lone ':' still counts as a command. ParseDropRule still returns true only when both parts parse, and it keeps its error text word for word. The other files get the same treatment. Existing tests of the drop-rule parsing should pass untouched. A formatting check in the build would keep this from drifting again.